The XY plot gets slow once a recording holds many samples. Every repaint reads each drawn row back out of the model, converts its key, redoes the ellipse fit, and strokes every segment, even when thousands of vertices fall on one pixel column. Panning redraws everything from scratch. The widget also has to tell the painter by hand about new rows so the data box can grow. Repaints should stay quick however long the series gets, with the same picture as before, and the plot should follow its model by itself. Proposed cycles that are not yet stored should also show on screen, but never in saved pictures.

Today XYPlotPainter holds a bare pointer to the model and reads cells through cellDouble and key, with a std::function key converter, on every paint. traceOf builds a fresh Trace holding both the data points and their pixel positions for the drawn rows. fit(first, last) fits the ellipse over points gathered from those rows. The data box only grows when the owner calls growExtent with the source rows that changed. None of this is kept between repaints, so the cost of a frame grows with the number of rows drawn, not with the pixels on screen.

I want the samples in arrays that follow the model: a shared PlotSamples, which the samples plot painter is also being moved onto. setRows then reads the rows once and follows the model afterwards, and growExtent goes away. Without that call the painter has to notice changes itself, so sync compares a seen revision against the samples' revision and grows the box with the rows drawn. That makes the box and m_hasPoint mutable and lazily updated from const paths. The box only grows while samples change and never shrinks until recomputeExtent, and the header comment has to say so. Changing the key or coordinate columns reads the rows again.

Next comes caching by what each result depends on. A TraceKey holds the revision, the drawn range, the size, zoom, offsets, box, diamond size and line width. The trace in pixels is reused while its key matches. It keeps only the vertex runs that can reach the view, and an index of boxes over 64-vertex blocks finds those runs without walking every vertex. The fit is kept per revision and range behind drawnFit, so a repaint does not refit, and fitsMade lets a test count fits. Fit simply becomes EllipseFit rather than a struct of its own. When the vertices in view outnumber the picture's width by more than two per pixel, the path and dots are drawn pixel by pixel into a Layer image. The layer reaches a quarter of the picture beyond each edge, so a pan that stays within that margin (samePlace) only moves the image. Colour runs are found by bisection rather than per vertex, and dot images are cached by colour and diameter.

renderTo paints a copy, and the caches should not be recomputed for it. So I keep them in shared_ptr-to-const, which lets a copy share them until either side replaces one. The copy constructor is user-declared (not explicit) and assignment is deleted. The samples pointer is shared too, so a copy follows the model along with the original. The DenseTrace buffer is shared as well, to keep its memory from one layer to the next.

The edge cases are several. An empty range (last below first) must still give no trace and an unknown fit. A pan just past the margin, or any change of zoom, size or box, has to rebuild the layer. Style matters too: screen and saved looks differ in dot alpha, so the layer records its style and dots. Proposed cycles are drawn in the screen look only, as dashed rings at each start plus the last one's end, and proposalMarks records their centres.

Tests should pin down these points. A dense paint must match a paint with setDrawEverySample on, and lastPaintDense must report which path was taken. Repeated repaints must leave fitsMade unchanged, while a new row in range refits. Appending rows to the model must grow the box without any explicit call. Proposal marks must appear on screen paints, and saved output must not show them.